When a register lives on a shared PostgreSQL server that enforces staff levels, a new staff member is created in the staff window but gets no password at all, so they cannot log in. Nothing in the window says this, and there is no way to give them a first password. An administrator needs a way to give a saved staff member a fresh one-time password and hand it to them. The person should then choose their own password at their next login. The administrator also needs to be told after saving that new staff cannot log in yet.

Today StaffWindow, when it saves through the server (m_serverStaff), goes over the changed rows in saveThroughServer. For each inserted row it calls ServerRights::CreateStaff with the code, name and level. That creates the person's server role but gives it no password, so the new staff member cannot log in. Nothing in the window tells the administrator this. No command lets them set a password from here either. The fix has two parts. Saving should name the staff it just created and say they have no password yet. A new button, shown only when staff are managed through the server, should give the selected person an initial password.

In saveThroughServer I collect the codes of inserted rows in a list as I call CreateStaff. After the requery and relocate, if the list is not empty, I show one Prompter message that joins the codes and tells the administrator to select each person and use the new button. The message comes only after a successful save, so a failed save does not claim anyone was created.

The handler, setInitialPassword, first checks Rights::mayWrite for Administration and returns if the dataset is empty. The login role is named from the code as saved. So I refuse, and ask the administrator to save first, in three cases: the current row is Inserted, the dataset is in Insert edit state, or the row's original Code differs from the one being edited. Otherwise the password would go to a role that does not exist yet, or to a role that belongs to someone else. Next I confirm with the administrator, since any existing password stops working. After that I generate the password with ServerRights::newOneTimePassword. It draws 20 characters from the system random generator over an alphabet without easily confused characters.

I do not send the plain password. I compute a verifier with ServerRights::verifier for the role ServerRights::loginRole(database, code), then call the server function named by ServerRights::SetStaffPassword with the code and the verifier. Going through that function, rather than issuing ALTER ROLE from the client, keeps the one-time marking on the server. The person then has to pick their own password at the next login. A DataError is reported through Prompter::withReason and the handler returns before showing anything.

The password has to be handed over, so I show it once in a small modal QDialog. It has a read-only, selected, monospace QLineEdit, a note that it is shown only this once, a copy button that puts it on the clipboard, and a default close button. I give the dialog, the field and both buttons object names (InitialPasswordDialog, InitialPasswordEdit, CopyBtn, CloseBtn) so tests can find them. The header gains m_initialPassword and the slot declaration, and this file needs the QClipboard, QDialog, QGuiApplication, QLineEdit and QPushButton includes. The server side probably needs a look to confirm the SetStaffPassword function exists and marks the password one-time.

Tests should pin down several things. The button exists only in server mode. A new row, or a row whose code was changed and not saved, gets the "save first" message and makes no server call. A declined confirmation does nothing. A successful set shows a 20-character password from the alphabet, and copy puts exactly that text on the clipboard. Saving with new staff lists their codes in the notice. A server error leaves no dialog shown.